Only one test file can check that a table written by our engine reads back identically through our reader and through mdb-export. That check lives privately in that test file, so other tests and the benchmark code that builds the Games table cannot reuse it. I want the file-soundness check plus value-by-value agreement with mdbtools, and the plain "read all rows of a table from a file" step, available from the shared test support for any table in any file.

Today expectMdbToolsAgree sits in one test file next to a readRows that takes an already open db::Database. It checks the file with expectSoundFile and returns early when haveMdbTools() is false. Otherwise it opens the database, reads SELECT * through a snapshot, and sorts both our rows and mdbExport's rows by the first column. Sorting is needed because mdb-export returns a row moved by an update where its data now lies. It then asserts equal row counts, equal column counts and sameAsExported for each cell. Nothing in this logic is specific to that file. Apart from the file's own readRows and the engine, its dependencies are testing_support functions, so it belongs in the shared support.

I'll move it into the support source, beside mdbExport and sameAsExported, and declare it in the header. I'll also give the support its own readRows that takes a path and opens the database itself, so the helper needs no open connection from the caller. The test file keeps its connection-based readRows for its other uses and picks up the shared helper with a using-declaration. The two readRows overloads differ in parameter type, so they don't clash. The support source needs <algorithm> for std::sort.

There is one constraint callers must respect, and the header comment should state it. The first column has to be a unique number. Our side sorts with int32() and their side with std::stol, where a missing value counts as "0". The ASSERT_* macros still work inside a void helper. The existing tests that call it should keep passing unchanged.